After a burst of connections, the server keeps the memory it used (listings, indexes, the buffers of many clients) even when every connection has ended. It may then wait idle for hours at that size. Once the server goes quiet, freed memory should go back to the system.

The process header lets the program find its executable, read its user id and raise its open-file limit. It has no way to tell the allocator to return free memory. glibc keeps freed small blocks in the heap and in each thread's arena. It only shrinks the heap from the top, so one live block above a large freed region holds all of that region resident. I'll declare a ReleaseFreeMemory in platform and implement it with malloc_trim(0), which walks the heap and every arena. Because that walk has a cost, I won't run it on every free. The natural quiet point is TIdThreadMgrPool::TakeBack. Under FLock I note when FComingBack reaches 0 and LiveThreads() is empty. I make the call after the lock is released, so that no other thread waits behind it.

The test should pin down exactly the pinned-heap case. It allocates many 4 KiB blocks, each small enough to stay out of mmap, then allocates one more block above them, frees the lower ones, and checks that resident size from /proc/self/statm falls by more than half of what was freed. Sanitizer builds swap in their own allocators, so the test skips there.